The end-to-end test that starts the built server as a real process is noisy. Every block repeats the same steps: read the port from the server's log, check that it is not zero, build a client and connect it. Nearly every string is wrapped in QStringLiteral. Now that the shared test client has a simpler connect call with a fixed wait, this test should match it. Each block should say in a line or two what it checks: that accounts survive SIGTERM and a kill, that log lines are timestamped, and how options, help and version behave. Coverage stays the same.

Today the Processo helper starts the server with port 0 on 127.0.0.1 and exposes Porta(). Porta() reads stderr into m_log until the "porta (\d+);" pattern appears or the process stops. It returns 0 if the wait fails, otherwise the captured number cast to quint16. Every caller then follows the same ritual: check the port is nonzero, declare a ClienteTeste, call Conectar(porta), and only then start the real assertions. The test sinaisEncerramLimpoEAsContasFicam does this four times, twice in its last block alone. The shared client also now takes no timeout on Conectar and waits kEspera internally, but the call sites here never passed a timeout, so they would compile unchanged.

No caller uses the port for anything except connecting. So I want the helper to hand back a connected client: Cliente() returns std::unique_ptr<ClienteTeste>, or nullptr when there is no port or the connection fails. I could keep Porta() and add a thin wrapper, but then there are two ways to do the same thing and the four-line ritual remains possible. Returning a pointer also allows the "auto c = servidor.Cliente(); QVERIFY(c ...)" style, which matches the NoSaguao/NaSala factories in the shared client.

Inside Cliente() I no longer need the boolean from EsperarAte. If the pattern never matched, captured(1) is empty and toUShort() gives 0. That also covers a process that died before logging, because the wait predicate gives up on NotRunning. Using toUShort instead of a quint16 cast of toUInt means an out-of-range number yields 0 rather than a silently truncated port. I guard with "porta && c->Conectar(porta)" so a zero port never reaches connectToHost. Calling Cliente() twice on the same process is fine: the log already contains the match, so the second wait returns at once. That is what the final block relies on for c and d.

The rest is cleanup. Plain literals replace QStringLiteral in Analisar argument lists, Rodar calls, filePath, the regexes and the QCOMPARE expected values. The error loop builds a QList<QStringList> with brace-initialised rows instead of naming QStringList on every entry. The version check concatenates QString("quarpel-server ") with kVersaoQuarpel rather than using arg with fromLatin1. This depends on implicit const char* to QString conversion being allowed in the test build. Other test code already passes plain literals where QString is expected, so it is probably fine, but I'll confirm the project doesn't define QT_NO_CAST_FROM_ASCII. I also need to check that QCOMPARE between a QString and a string literal compiles and compares by content with our Qt version.

Merging CriarConta and LogarNoSaguao into one QVERIFY with && loses a little failure precision: a failure no longer says which step broke. That is acceptable here because both are preconditions for the shutdown check, not the point of the test. The QVERIFY2 on the client still prints the server log when startup or connection fails, which is what matters for diagnosing a broken binary.

The assertions themselves stay as they are. The option parser must keep its defaults and reject each malformed argument with a non-empty message. --version must print the versioned name and exit 0, --help must list every option, and a bad port must exit 2 with "Porta inválida". After SIGTERM the client sees the disconnection, the log says "Servidor encerrado" and every line starts with a date and time. An account created before a kill must still log in on the next start, alongside the one from the clean shutdown, and SIGINT must then shut down cleanly.